Importing a large FreeDict database parses hundreds of thousands of entries. For each one, the whole-entry conversion builds a brand-new Entry and takes over the parsed entry's strings by move. That consumes the parsed entry, so the entry-plus-whole-entry pair cannot reuse its storage from one entry to the next, and the import keeps allocating.

The conversion should be able to fill an Entry the caller already holds and leave the parsed entry untouched. That lets the parser keep its entry's lists and the importer keep its Entry across entries. A reused Entry must come out exactly as a fresh one would, with nothing left over from the previous entry.

Right now wholeEntry takes a FreedictEntry by value and returns a fresh Entry. It moves the headwords, pronunciation, grammar, each sense's fields, synonyms, notes and see into it. The helper keptGrammar moves the translation grammar over, or returns an empty list when every item is empty. The importer's comment says the call comes last because it takes the parsed texts over. That ordering is exactly what blocks reuse. The parser is moving toward handing out a const reference to an entry it keeps, so nothing can be moved out of it. The importer also wants one Entry whose vectors keep their capacity from one line to the next.

I'll change the signature to take a const FreedictEntry& and an Entry& to fill, and copy instead of move. Copy-assigning into strings and vectors that already exist reuses their buffers, which is the point. Copying outright and then returning would not help. keptGrammar becomes a predicate, anyGrammar. When it is true the grammar is copied; otherwise kept.translationGrammar is cleared rather than replaced.

The hard part is that every field has to be set, not only the ones the entry has. When there are no headwords, both headword and forms must be cleared. senses must be resized to the new count so a shorter entry drops the old tail. Each kept sense must reset its from list too, since nothing in the source fills it. The translations-only case, no senses but some translations, becomes a single sense. That sense is reused from whatever was at index 0, so I must clear its group, grammar, number, labels, translationGrammar, definition, examples and from. Its translations are resized and assigned from each translation's text. I'll compute oneSense up front so the resize covers both cases. The sense loop runs over entry.senses, which is empty in that case, so the two branches never overlap.

The importer holds an Entry named whole outside the readEntries callback. It binds the parser's result as a const reference, calls wholeEntry(entry, whole), then entries.set(line, whole), which already takes a const Entry&. The existing WholeEntry tests move to the out-parameter form. Other callers of wholeEntry, if there are any, probably need the same update.

A test should fill one Entry twice and compare it with a fresh fill of the second entry. The pairs to cover are a two-sense entry followed by a bare translations-only one, the reverse, and a rich entry followed by one with fewer headwords, one sense and an all-empty translation grammar. That pins down the stale-tail, single-sense-reset and grammar-clearing cases. It relies on Entry having equality.